The resampling test suite carries a case about damaged PNG files: truncated, byte-flipped, or cut off just after the IDAT tag. That is decode error handling, not resampling. I want this suite to cover only resampling across PNG kinds, with no damaged-file case left in it.

Today ResampleFiles::ADamagedPngFailsWithAMessageAndKeepsWhatWasHeld opens a fresh kit::Picture for each bad variant and first decodes a good 300×200 RGB PNG at 40×30. It then overwrites a.png with three bad variants: the first half of the file, a copy with one byte XOR'd by 0x55 at 100 bytes past the IDAT tag, and a copy cut six bytes after that tag. For each, it expects ensureDecoded(300, 200) to fail, lastError to mention "PNG", and decodedWidth to stay 40. None of that exercises resampling, so it sits oddly next to the parameterized PngKind cases.

I am removing the case rather than rewriting it. Before I do, I need to check whether those three corruption modes, the error text and the keep-the-held-decode promise are pinned by a test elsewhere. If they are not, that coverage has to move rather than vanish. The PngKind suite and its name generator stay as they are. Helpers like pngOf and write are probably still used by the remaining tests, but that is worth confirming so nothing is left unused.